The open-loop pitch search is one of the hot spots of the speech encoder. Its recursive pre-filter, its correlation sweep over every candidate lag and its lag refinement all accumulate in extended long-double precision, which is slow. I want these stages to run substantially faster. The output must stay bit-for-bit identical to today's: every filtered sample, every correlation that decides a lag, and every refinement score must round to the same float as now. Encoded streams must not change, and the existing reference vectors must keep passing.

Today `pitchBuffer` runs the pre-filter v = u + kPreFilterPole·v in `Ext` and rounds to float at every sample. `correlationSweep` computes R(T) = Σ b[n]·b[n+T] in `Ext` for every lag from `high` down to `low`, rounds it to float, and keeps the lag on a strict `r > best`. `refineLag` builds four `Ext` sums per candidate k and adds `mb + mf` in `Ext`. Judging by the `0.0L` literals, `Ext` is long double, and that is probably where the time goes. Every one of those floats is part of the bitstream, so I cannot simply switch to double and accept the occasional different rounding.

My plan is to compute in double and keep a rigorous error bound for each value. When the interval around the double result cannot straddle a float rounding boundary, the double rounds to the same float as the `Ext` reference, and I use it. When it can straddle one, I fall back to the existing `Ext` loop. For the pre-filter this is easy. The pole and v are both floats, so their product is exact in double. The sum then rounds once in double and once in `Ext`, and 2·kBoundUnit·|value| covers both roundings. For `mb + mf`, a single float addition is enough. Rounding first to `Ext` and then to float gives the same result as rounding straight to float, because the extended mantissa is far wider than twice the float one. The divisions that produce `mb` and `mf` stay in `Ext`.

The correlation sweep is the expensive part and needs the most care. The standard bound count·u·Σ|products| would cost a second pass. Instead I bound Σ|B[n]·B[n+T]| by Cauchy–Schwarz, using √(E1·E2), where E1 and E2 come from prefix sums of squares over the double copy of the buffer. The prefix sums carry their own error. The comment puts each prefix within 380·2⁻⁵³ of the total energy, so I add a slack of 2⁻⁴⁰ of the total to each range energy, and I pad the square root by a factor of 1 + 2⁻⁴⁸. The dot product itself uses a vectorised double kernel. The sweep also allows an early exit. The reference R lies between the float roundings of sum − bound and sum + bound. If even the upper rounding is not strictly greater than `best`, the lag cannot win, since rounding is monotone, so I skip it without computing the exact value. Ties still keep the earlier, higher lag because the comparison stays strict.

On edge cases: an all-zero buffer gives zero energies and a zero bound, and a zero sum is a certain rounding. `refineLag` still reads `window - k` and `window + k`, which are the same samples as before. A negative `upper` against the negative start value still has to go through the test, and it does.

These helpers also belong in a shared place rather than in this file. The LPC autocorrelation and the pulse search do the same kind of `Ext` accumulation and should use the same certified sum of products and the same reference fallback. This file then needs the rounding and sums headers and `<cmath>` for `std::sqrt`.

Tests should compare every stage bit-for-bit against the old `Ext` formulations: random signals, loud and near-silent frames, and inputs built so that sums land almost exactly on float rounding midpoints. Those last cases force the fallback path to run. The tests should also check that the chosen lag matches in frames with tied correlations.